The source tree is formatted inconsistently. Some files put one space before a trailing namespace comment and others put two. Some wrap long signatures that would fit on one line. Short functions are written on a single line. The whole project should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, the closing comment of the anonymous namespace has a single space before the double slash. The signature of MeasureSource is split across two lines even though it fits within the wider line limit the rest of the project now uses. Neither of these is a behaviour problem. They are drift from a common formatter style. The same drift shows up elsewhere: one-line function bodies, unsorted includes, misaligned trailing comments and chained benchmark calls all on one line.

I want to apply the formatter's output mechanically rather than hand-edit selected spots. That keeps every file consistent and means later runs produce no churn. In this file the only edits are the two-space comment and joining the MeasureSource parameters onto one line. No tokens change, so behaviour is identical. No new test is needed. A clean build and the existing test suite passing are enough to confirm nothing semantic moved.